When an item's thumbnail in the library's thumbs folder is a symbolic link to an existing file, the page query still reports it as the item's thumbPath, so the app would show whatever file the link points at. Only a real regular file in place should count.

Today the query fills thumbPath by checking the thumbnail path with a check that follows links. A missing file and a dangling link already give null, but once the link's target exists, the check sees a regular file and returns the thumb path. The path named is the thumbnail's own, yet the content behind it is some other file, possibly outside the library. The asset scope now refuses to serve a thumbnail linked outside, so the query would also be advertising a path that then yields nothing. The fix is probably to test the entry itself with symlink_status rather than status, so any link counts as no thumbnail at all. I'd rather do that than resolve the link and judge where it leads, because a thumbnail is always written by us as a plain file.

The existing test should be renamed to say that only a regular file in place counts. It should pin down two cases: a link to an existing file gives null, and after the link is replaced by a real file, thumbPath is the thumb's path again.